When Find Next jumps to a match, the Find box often sits right on top of the highlighted text, so the user can't see what was found without dragging the box away by hand. The box should move itself clear of the match, below it when the screen has room and otherwise above it.

Today frmFind only knows how to show itself: showFor raises the box, activates it, focuses txtFind and selects its text. Nothing repositions it afterwards, so wherever it was left it stays, even when the next match lands underneath it. I'll give it a method that takes the match rectangle in global coordinates and moves the window only when its frameGeometry intersects that rectangle. I use the frame rather than geometry() because move() places a top-level window by its frame, so comparing against geometry() would misjudge the overlap by the title bar. The caller, probably the reader view after a find, still has to map the match to global coordinates and call this. That wiring lives elsewhere.

For placement I leave a gap equal to the match's height and keep the box's x. I try below the match first. If the bottom would pass screen()->availableGeometry().bottom(), I go above instead. I'm not clamping the above case or the x position. A very tall match near the top of the screen could still push the box partly off-screen, and I'll accept that for now.

Tests should pin down four cases: no move when there is no intersection, a move below when there is room, a flip above near the screen bottom, and use of frame coordinates.